The watch list only knows that a watched address answered or failed. An address that answers but takes far too long looks exactly as healthy as a fast one, and an HTTPS address whose certificate is about to run out gives no sign until it breaks. The list should mark slow answers as a distinct state while still counting them as up in the uptime and tallies. It should show how many days a certificate has left, and it should pass on the engine's slow and certificate-expiry warnings so that views and alerts can react.

Today a row's State has four values, UnderWay, Idle, Completed and Failed, numbered to match the status images. OnFinished turns every completed ping into Completed with a "completed in … s" result. The Tally holds only completed and failed, and the list relays recovered, alertRaised and the other engine signals, but it has nothing for slowness or certificates. The engine is gaining a slow judgement on completed pings (result.slow), a certificate expiry on the result, and signals slowStarted and certificateExpiring. The list has to surface all of these.

I add Slow = 4 to State so a view can pick a fifth image. I am not folding slowness into lastResult alone, because the tally and the views need to distinguish it. A slow answer is still an answer, so OnFinished keeps calling Count with true, and Outcomes counts it in a separate slow field instead of under failed. The row gets certificateDays, where -1 means not checked. It is reset on every completed ping and set from the expiry when one is present, clamped at 0 so an expired certificate never shows negative days, and appended to lastResult. The TLS check needs trust authorities that are shared across engines, so the list holds a shared_ptr TlsContext. It passes the context to the existing engines in SetTlsContext and to each new engine in MakeEntry, the same way SetResolver works. addressSlow and certificateExpiring are wired straight from the engine signals. While I am in Check, the duplicate refusal should name the matching row, which helps when the list is long.

Tests should pin down a few things. A slow completion yields state Slow, "(slow)" in the result, uptime counted as up, and tally.slow incremented. An expiry in the past gives 0 days. A plain completion leaves certificateDays at -1. An engine added after SetTlsContext receives the context. The views that map State to images probably need a look for the new value.